Each region the scanner produces currently carries its display label and colour as baked-in strings, already translated at scan time. Because of this, the volume description has to strip the drive letter back off the label to recover the type. Instead, a region's name should be derived from what the region is (its kind, partition type, file system, sector size), so that the map, the information line and the command-line listing all name it the same way.

At present `ScanLayout` and its helpers set `r.label` and `r.color` as they build each region. `FreeRegion` uses the translated "Unallocated", `OtherRegion` calls `OtherTypeName`, and `WrongSectorSizeRegion` formats "Written with %1-byte sectors". `LookOfType` pairs each managed type with both a suffix and a colour. `VolumeDescription` then strips the "E: " prefix from the label to get the type. I want naming to happen at presentation time, so this header declares `RegionTypeName`, `RegionLabel` and `OtherTypeName`. `LookOfType` shrinks to a plain `Managed` predicate, and the misread region keeps `writtenSectorBytes` in place of a preformatted string.

A few cases need care. `wholeDiskFs` wins over the partition type. The error entry's name is its `notCreatable` reason. Unknown other types show as "Type 0x42". A partition without a letter gets just its type name. The tests should pin "Unallocated", "E: Unformatted", "F: NTFS", "G: FAT16" and an unlettered "FAT32" through `RegionLabel`. Colour checks leave these tests, and wherever colour is chosen now probably still needs a look.